The test checking that the narrow and wide vector widths of the splitter produce identical output, for both double and float, only reports "not equal" on a mismatch. When it fails there is no way to tell which sample differs or which precision broke. It should keep the bit-exact comparison, NaNs included, and name the first differing index and the precision.

Right now BothVectorWidthsGiveTheSameBits compares each whole buffer with one memcmp and expects 0. That is the correct strictness. Bits are what matter, and the input includes an infinity, so some outputs are NaN. An ordinary == would call NaN unequal to itself, and a float tolerance would hide real divergence. The weakness is the failure message. It shows a nonzero memcmp result, which says nothing about the position, and the two expectations are not told apart. I'll keep the byte comparison but do it one element at a time, in a small generic lambda that returns the first differing index as a long, or -1L if none differs. I'll label each expectation with "double" or "float". The lambda works for both vector types because it uses sizeof of the element. The size checks with ASSERT_EQ before it still guard the indexing. I also need to add the std headers the file now uses.